An open paragraph is not ended when an HTML5 block element that the reader does not know starts. Such elements include section, article, nav, header, footer, main, figure and xmp. After `<p>a<section>b`, the section is left nested inside the paragraph, while a browser closes the `p` first, just as it does for `div`. The tree should match what browsers build, and this should hold whatever the letter case of the tag.

In `on_start_tag`, the implied end of an open element comes from `implied_stop(node->element)`. The element found at that stop is then checked against `closers_of(node->element)`. Both lookups are keyed on the element index. A tag missing from the element table probably gets a negative index (`section?` in the test notation appears to mark an unknown element), so no closers apply to it and the `p` stays open. I could add all these names to the element table. That would make them "known" everywhere, though, and the table likely drives other behaviour I don't want to touch. For end-tag purposes these elements act exactly like `div`. So when `node->element < 0` and the name is one of HTML5's block elements, I will treat the start tag as `div` only for the implied-close lookup. The node itself keeps its own element. I match with `is_name`, probably case-insensitive, so that `<Section>` also works.

I'll keep a compile-time `element_div` for the substitute index. The name list covers the spec's p-closing blocks that are absent from the table: article, aside, details, dialog, figcaption, figure, footer, header, hgroup, listing, main, nav, plaintext, search, section, summary and xmp. Tests should pin down that `<p>a<Section>b` closes the `p` regardless of case. They should also check that `<p>a<xmp><b></xmp>` closes the `p` while xmp still keeps its raw-text content.